The designer is getting a recovery folder for the data of unsaved windows, which the application context will carry. The test context has no such folder of its own. Each test needs a private, temporary recovery folder that it can look at, so that tests never touch the real one or each other's.

The test context header currently holds two temporary directories, one for the program folder where the log lives and one for the configuration folder where the settings live. It exposes both paths and builds an AppContext from them. AppContext is gaining a recoveryFolder string, and an empty value means the designer keeps no recovery data. The Application only builds a RecoverySession when the folder is not empty. A test context that leaves the field empty would therefore silently skip recovery. Pointing it at the real default folder would mix tests with the user's data.

So I add a third QTemporaryDir, m_recoveryDir, and a recoveryFolder() accessor that matches the other two. The constructor in the source file then sets context->recoveryFolder to that path. I declare it before m_context, alongside the other two directories, and update the file's opening comment. Recovery tests can then check what lands in recoveryFolder() and rely on each test starting from an empty folder.